In the connection options dialog, "check" and "register" freeze the whole window until the server answers. On a slow or unreachable host, the dialog cannot be repainted, moved or used. The wanted behaviour is that the dialog stays responsive while a check or registration is pending. The buttons that would start a second request or confirm unchecked settings should be unavailable during that time. When the answer arrives, it must only confirm what was actually sent. If the user has edited the fields in the meantime, "Ok" must not turn on for values that were never checked, and their new typing must not be wiped.

Today `Prov_btnClick` and `Reg_btnClick` wrap `Check` and `Register` in `Guarded`. Both build a `Board::Link` through `link()`, which pairs the `Connex2` member with `query` and the host edit's text. They then call `Board::CheckUser` or `Board::RegisterUser` synchronously on the GUI thread. Everything after the call (messages, copying the registered login into `EdLogin` and `EdPasswd`, clearing the registration edits, enabling `ok_btn`) runs only once the server has replied. Until then the event loop is stuck. That blocking call is the whole problem.

The other forms are moving to the same scheme: a connection object with a `run(host, callable)` that does the `Board` call away from the GUI thread, awaited from a `QCoro::Task`, plus a `BusyCommands` helper that disables a set of widgets while a hold is alive. I follow that here rather than invent a local thread or a nested event loop. A nested loop would let the dialog re-enter `Check` itself, and a second mechanism would diverge from the sibling dialogs. So `Check` and `Register` become tasks started through `Launch`, and the click handlers refuse to start one while `busy_` reports busy. I take a hold at the top of each task. `busy_` covers `Prov_btn`, `Reg_btn` and `ok_btn`, because confirming while a check is in flight would confirm settings nobody verified. `link()` goes away, and `Connex2` is no longer constructed from a name and parent in the initializer list. The header has to change with it: the member's type, the task return types, the `busy_` pointer and the `QCoro` include. The exception handling that `Guarded` gave probably now comes from `Launch`, which I still need to confirm.

Once the network call is off the GUI thread, the lambda must not touch widgets. So I read host, login, password and, for registration, the IP into local `QString`s before awaiting, pass the host to `run` and capture the rest by value. The empty-field validation in `Register` also runs on the captured values and returns with `CheckTheInput` before any request is made.

The real edge cases come from the dialog being live during the wait. For a check, "Verified" should enable `ok_btn` only if `EdHost`, `EdLogin` and `EdPasswd` still hold exactly what was sent. Otherwise "Ok" would bless an edited, unchecked triple. For registration, I still copy the registered login and password into the connection fields, since that account now exists. But I clear `Edit2`–`Edit4` only if they are unchanged, because anything typed there meanwhile belongs to the user. I enable `ok_btn` only if `EdHost` still names the server the account was created on. The `LoginTaken`, `UnknownUser` and wrong-password paths just report, as before.

I am not adding a "closed meanwhile" guard like the profile dialog's showing counter. The messages here are harmless after a close, but whether the dialog can be destroyed mid-await, and how the channel reports that, deserves a look alongside the other forms.

A test should pin down several things. While a check or registration is pending, `Prov_btn`, `Reg_btn` and `ok_btn` are disabled, and a second click starts nothing. A verified check enables "Ok" only when the three fields are untouched, and leaves it off if the password was edited during the wait. A registration whose edits were changed during the wait keeps them. A host changed during registration leaves "Ok" off. Empty registration fields produce `CheckTheInput` without any server call.